Opening a large stored map makes several full copies of its text in memory. The document keeps the text it was opened from, and the autosave file takes its own copy to write. The writer then builds a complete CR LF form of that copy before writing it. For a map of many megabytes, that means several copies alive at the same moment. The autosave file should be able to write an opened map's text without a copy of its own and without one whole converted copy, while producing the same file content.

Today AutosaveFile::Write takes a text either by const reference or by std::string that it swaps in. Either way the Job owns a std::string. The writer converts the whole job into m_bytes as CR LF and then writes it. An opened map's text therefore ends up in three places: the document's m_openedText, the job's text, and the converted m_bytes.

I want an overload of Write that takes a std::shared_ptr<const CString>, so the writer reads the document's kept text directly. The Job will hold either its own string or a shared pointer, with one accessor that returns a string_view of whichever it holds. The document's m_openedText becomes a shared pointer, and CommitOpened takes its CString by value so it can move into that pointer.

A shared pointer fits better than a raw reference because the document can drop the opened text, for example when an undo writes the step, while the writer is still working on it. The writer simply lets go of the text once it is written. On the writing side, ReplaceFile should take a string_view and convert it one piece at a time into a reused buffer, writing each piece as it goes. A newline that falls at a piece edge needs no special case, because each newline is a single byte.

Ready() and Hand() will gather the claiming and queuing logic that both Write overloads share. The string overload still returns spare memory to the caller, and the new overload has nothing to return. A test should open a stored map larger than one piece and check that the autosave file matches the text's CR LF form byte for byte. It should also check that the first edit replaces that content and that an undo restores the opened text.